The "Administrare program" window lets the network database be only a shared folder. We now want the data to be able to live on a PostgreSQL server. The administrator should be able to type a connection (a pg_service entry, keywords or a postgresql:// address, with the password kept in .pgpass), have it checked before it is used, and later switch back to local work. Each such switch must end the program, as a folder change does now, so that the next start uses the new place. Template editing must keep working when the data is on a server.

Today TForm4 shows the network database only as a folder in the folders panel. ChangeServer writes the chosen folder into m_server and ends the program. RemoveServer puts the "  -" marker back and also ends it. LoadAdministration fills the backup and server texts from the AdministrationFields that LoadAdministrationFields builds. There is no place to name a database server. The template commands pass m_state.places.dataDir straight to PrepareTemplateEditing and RestoreTemplate, which assumes dataDir is always a directory on disk.

I am adding a separate "Server de baze de date" group box under the folders panel. The folders panel and this box go into a right-hand column, and the column keeps the stretch factor the folders panel had. The box holds a line edit for the connection text, with a placeholder and tooltip giving the accepted forms and saying the password belongs in .pgpass, not in the field. It has two buttons, "Verifica si foloseste" and "Lucru local". Both get autoDefault off so that Enter in the field does not fire either one. The field also gets the window's event filter, like the other inputs. I considered reusing the folder row with a mode switch, but a folder and a connection string are chosen and checked so differently that a separate field is clearer. It is also easier to tell apart in tests through the object names and accessors.

The real work goes into storage-level calls: UseDatabaseServer, StopUsingDatabaseServer and IsServerSource. The form only reacts to what they return. UseDatabaseServer can wait for the server up to its connection timeout, so I set a wait cursor and restore it through a qScopeGuard. That way the cursor comes back even if guarded reports an error. The cursor and guard sit in their own block so the cursor is restored before endProgram runs. On success I trim the shown text, set the folder display to kNoFolderText and end the program. Server and folder are exclusive, so ChangeServer clears the database field when a folder is picked. "Lucru local" clears the field only when StopUsingDatabaseServer says it cleared the setting. It ends the program only when the current dataDir is a server source, since work on the server goes on until the next start. If only a stored but unused setting is dropped, the program keeps running.

The template commands must now use m_state.places.dataFilesDir() instead of dataDir. When the data is on a server, dataDir probably holds the connection rather than a folder. dataFilesDir is meant to give the real directory for template files in both cases, and its exact behaviour still needs a look.

Other places change with this. The header gets the slots, the build function, the three members and their accessors, and the comments about the network database and programEndRequested are widened to cover a server. AdministrationFields needs a databaseServerText so that LoadAdministration can fill the field. The storage functions, dataFilesDir and kNoFolderText have to exist and agree with the marker RemoveServer writes. I still need to check that.

Tests should cover these points. A failed check leaves the field, the folder text and the running program as they were, and the cursor is restored. A successful check trims the text, shows the no-folder marker and emits programEndRequested. Choosing a folder clears the server field. "Lucru local" emits programEndRequested only when the current source is a server. The field loads from the saved settings. Template editing goes to the data-files folder while a server is in use.